When the tool cannot write a save, it prints only "cannot write <path>" and exits. It gives no reason, so a user cannot tell a full disk from a wrong folder or a folder without write rights. Both commands that save, `run` and `level` with `--save`, should end that line with the system's reason and still exit with status 1. An existing save must be left as it was. Separately, a designer's unit file with huge tile sizes or fire offsets, or a weapon with extreme or negative times, must still play walking and firing without any sum leaving the int range.

Today `CmdLevel` writes a save by changing into the output's parent folder and calling `level.Save`. If either step fails, it prints "skarnwar-data level: cannot write %s" and returns 1. The errno from the failed chdir or write is dropped, so the user sees the same line for every cause. The `run` command probably has its own copy of this path and needs the same look. I mean to route both through one shared save helper that fills in an error string, so the two commands report in the same way. For `level` the message becomes "cannot write <out>: <reason>" followed by a newline.

The test has to cause real failures without depending on the machine. A full disk is simulated with `ulimit -f 0`: the write then fails with EFBIG, which matches the existing test for the file-size limit. A path through an ordinary file gives ENOTDIR. For a folder no one may write in, I try `mkstemp` under /sys. If it fails, I add that case and expect whatever errno it gave. Even root cannot create there, so the case works in containers run as root. If the probe succeeds, I close and unlink the file and skip the case. I run the child through `popen`, with stderr sent to the pipe and stdout to /dev/null. The file-size limit does not reach a pipe, so the message itself still arrives. I check for an exit status of exactly 1 and for the message line, and at the end I check that keep.sav still holds "the old save".

The second concern is arithmetic. The rules add tile sizes and fire offsets to a unit's position each frame, for the marine, the gun flash and the shots. A value near INT_MAX or INT_MIN in a .uni file overflows those sums. The fix belongs at load time: the object type loader clamps tile sides and fire offsets to the largest a picture can have, and still refuses sizes below 1. The weapon table clamps fire and repeat times to 0 and up, because a negative time would grow the timer on each shot. Clamping once at load is better than guarding every sum in the game step, since those sums are spread across the rules.

At the level of this runner test, I want an end-to-end check that these clamps cover the real game step. I give each of player.uni, gunfire.uni and shot.uni hostile sizes in turn, and give the player hostile fire offsets. Before each case I rewrite all three with sane values. Each case runs 50 frames holding Right+Fire and, in a second run, 50 frames holding Up+Left+Fire, so walking, diagonal firing and shot placement all run. The screen must stay InGame. Under an overflow sanitizer any remaining overflow would probably fail the run outright.

For weapons, I try a repeat time of INT_MIN, a fire time of INT_MIN, and both times at zero. In each case I expect the counters line to show "Shots=", so firing really happened. Zero times are the edge case: the timer must not run away when the gun fires every other step.

To build these unit files I need the eight move animations with chosen fire offsets. The fixture already builds them inline with firex=4 firey=4. I move that loop into a static helper that takes the fire string, so the fixture and the new test share it. The test also needs unistd, cerrno and cstring for close and unlink, errno and strerror.